When a store is restored into a server and the restore fails at its very end, at the commit, the server's numbering of new rows is no longer what it was before the attempt. The next row a till adds can take an id that is already in use, when the copy's ids were lower, or skip ids, when they were higher. A failed restore should leave the server's store exactly as it was, numbering included. A test should show this for copies that are both smaller and larger than the server's own data.

Today, after copying each table into a server, the copy resets the table's sequence with a SELECT setval(pg_get_serial_sequence(...), GREATEST(MAX(id),1), MAX(id) IS NOT NULL). setval is not transactional, so the new value stays even when the transaction rolls back. If the restore fails later, whether in a later table or at the commit where deferred constraints are checked, the rows go back to the server's old data but the sequence keeps the copy's maximum. With a small copy, the next insert reuses an id that the server's own rows already hold. With a large copy, ids are skipped.

The fix is to change how the sequence is restarted, not to keep patching the value afterwards. I want sequence_sql to only read the sequence's name and the table's MAX(id). A small reader turns that into a next id, which is 1 when the table is empty and otherwise at least 1. Then ALTER SEQUENCE name RESTART WITH next runs through the Transaction, so it belongs to the transaction and is undone on rollback. If pg_get_serial_sequence returns nothing, the table has no sequence and I skip it. I could try to put the old value back with setval after a failure, but that would miss failures at the commit and would race with other tills. While I am working on this, the server's store also needs locking at the start, using the restore lock and LOCK TABLE ... IN EXCLUSIVE MODE. That keeps other tills' writes out during the restore and lets reads continue until the commit.

For the test, I only run it on a server. I insert five own rows in core and add a deferred constraint trigger on Type that raises integrity_constraint_violation for rows named 'copied'. This makes copy_store fail only at the commit, and it should return SQLITE_CONSTRAINT. I run it with 1 and with 20 copied rows so that both directions are covered, a lower maximum and a higher one. Before each attempt I work out the expected next id as the existing maximum plus one. After the failed copy I insert one row and check that it gets exactly that id.

Between iterations I rename 'next' back to 'own', so that the row stops matching the next check. That row's id then counts toward the maximum for the following round. The test also needs std::max, so it includes <algorithm>.